Playing samples backwards costs far more than playing them forwards, and it matters most on CPUs without SSE2. Reverse playback runs through a frame-by-frame loop both in the backward stretch of a sample source and in the reversed pass of a ping-pong loop. On a scalar CPU that is one 16-bit load and store per frame, while the forward pass is a single memcpy. Reverse copying should run closer to forward speed on scalar builds, stay fast where the compiler vectorises, and produce exactly the same output as now.

Today backwardStretch writes end[-1-i] into out[i] for chunk frames through a loop unrolled by four. copyLoopPass, when the pass runs backwards, walks i from loopEnd down to loopStart and writes data[i] out one frame at a time with no unroll hint. Both do the same work: copy a run that ends at some pointer into out in reverse order. I want one helper that takes that end pointer and a count. backwardStretch then passes data + position and chunk. The loop pass passes data + loopEnd + 1 and a count of loopEnd + 1 - loopStart, computed in int64_t so the sum cannot overflow int32_t, and advances out by that count.

On scalar builds I can move two frames per step. I read a 32-bit word through memcpy so alignment does not matter, swap its two halves with a 16-bit rotate, and store it. Swapping the halves of the word reverses the two frames in memory on either byte order, so this needs no endian check. Under SSE2 I skip the paired loop, because the compiler already vectorises the plain per-frame loop into eight-frames-at-a-time shuffles, and the hand pairing would only get in the way. The per-frame loop stays in place to handle an odd last frame, or everything when SSE2 is present.

Edge cases are a count of zero, a count of one, odd counts, and a loop where loopStart equals loopEnd. A test should compare the new output with a naive reverse copy over a range of lengths and offsets, including odd ones, on a scalar build. It should also check that ping-pong loop output is unchanged.